The test that checks a recording on its writer thread is reported stopped on the main thread is timing-dependent. It lets one reply through before provoking the loss, so the "lines written" count in the stop message depends on how far the writer has got. The test should give the same result on every run, whatever the thread timing.

Right now the test starts the second recording, polls one reply with Poll(kReply), clears the start-up messages and then provokes the loss of the recording. It expects the stop message to end in "已写 1 行". The writer runs on its own thread, so at the moment of the loss the polled reply may or may not have been written yet. The count the message reports therefore depends on scheduling, not on what the test asks for. The other checks stay as they are: the message is told on the main thread, it starts with "记录已停止（", and the recording label is checked after Refresh.

I could keep the poll and wait for the writer to finish that line first, but that means synchronising with the writer thread from the test, which is extra machinery just to reach a count of one. It is simpler to provoke the loss before any line is written. Then the writer always meets the loss at its first line, and the count is 0 on every run. So I drop the poll, expect "已写 0 行", and add a short comment saying why the loss happens before the first line.